The block bootstrap does not guard its block size. A `--blockSize` (`-h`) of zero, a negative value, or a value larger than the number of SNPs is accepted. So is a size derived from marker positions that cannot be used: no two neighbouring markers on one chromosome, every marker at the same position, or a result wider than the data. These runs should stop with one clear line that says the size is unusable and asks for 1 to L SNPs via `--blockSize` (`-h`). Also, estimation after the bootstrap must again describe the input data, not the last replicate.

Today this source file holds nothing but its include of bootstrap.h. The header already declares calculate_block_size, resample_under_moving_block_model and the other bootstrap entry points, so their definitions belong here. I am writing them with validation built in. The moving-block resampler copies whole runs of S consecutive SNPs. It picks a start as a uniform draw times (L + 1 − S). That arithmetic only stays inside the genotype matrix, P and snpInfo when 1 ≤ S ≤ L. Outside that range the start and source indices can point past the data, or the block count ceil(L/S) is meaningless. So a bad size has to be refused before any copying starts.

There are two ways a size arrives, and each needs its own check. For a size the user gives, a small check_block_size compares Options::blockSize against 1 and L. For a derived size, calculate_block_size averages the spacing between neighbouring SNPs on the same chromosome. Some inputs produce no usable size. If no pair shares a chromosome, the average is 0/0 and comes out NaN. If every pair sits at one position, the average is 0 and 10,000,000 / avg becomes infinite. Testing `!(avg > 0) || !std::isfinite(avg)` covers both cases, NaN included, because NaN fails `avg > 0`. After the ceiling, a size above L is refused as too large. The cast to int happens only after that check. Positions out of order still stop with the existing genome-order message only when their spacing, taken in 32 bits, comes out negative.

I want every refusal to read the same, so one helper, refuseBlockSize, appends "; give a block size of 1 to L SNPs with --blockSize (-h)" and calls stopWithMessage. The header describes this as one line with status 255, which probably matches how stopWithMessage exits. I could check the range inside the resampler instead. But that would fire once per replicate, deep inside the run, and it would not say whether the size came from the user or from the map. Checking right where the size is set gives a clearer message earlier.

The resampler draws u again while it equals 1.0, so start stays at most L − S. The last block is cut at L by min(first + S, L), so a partial final block reads no further than start + (L − first − 1), which is within range. The same source index s fills a genotype column of I bytes via memcpy, a column of P for every row of P_in, and the snpInfo entry. This keeps the three aligned. The independence resampler is separate. It draws two Bernoulli alleles from Qt·P per cell and needs no block size.

In compute_bootstrap_variances_and_biases, each replicate rebuilds the monomorphics table from its resampled G before iterating. Once the loop ends, that table describes the last replicate. Later estimations fit the input data again, so I rebuild it from *N after the loop. The per-entry standard deviation and the bias, which is the mean minus the point estimate, come from the stored columns.

Something else has to call check_block_size where a user-supplied size is accepted, and calculate_block_size where none is given. That call site still needs a look. Tests should cover these cases. A block size of 0, of L + 1, and a negative one each exit with the one-line message. A size of exactly L and a size of 1 both run. A map with one SNP per chromosome, and a map with all positions equal, are both refused. A tightly spaced map that derives a size above L is refused too. An out-of-order map still gives the genome-order error. After a bootstrap, a following estimation should match a run without the bootstrap on the same input.